When the user picks a temporary directory in the preferences, View File writes its copies of recovered files straight into that directory. Those copies stay there after the program exits, and they sit among whatever else the directory holds. Without a choice, the copies go into a private per-run folder that is removed at the end. The wanted behaviour is the same for both cases: View File should write into a private folder of this run inside whichever directory applies, and that folder and its contents should go away when the run ends.

Today `viewDirectory` returns the chosen `temporaryDirectory_` unchanged. Only when nothing is chosen does it call `runTemporaryFolder` on the system's temporary directory. `RunFolder` can hold only one folder: a single `path_`, a single `lockFd_`, and an `owner_` pid. Once a folder exists, `get` returns it for any parent at all, so passing the chosen directory would give back the folder made under /tmp. Supporting a user's choice means `RunFolder` has to hold one folder for each parent. I'll replace the single path with a vector of entries, each recording the parent, the folder made in it, and its lock fd. `get` looks up the parent, and only makes and locks a new folder when it doesn't find one. `remove` walks every entry, deletes each tree, and closes each fd.

The fork rule has to keep working. The old code dealt with it by checking `owner_` in both `get` and `remove`. With a list, a forked child would inherit the parent's entries. So `get` clears the list and takes ownership when the pid differs, and `remove` still returns early in a process that doesn't own the list. That way a child never deletes its parent's folders. If the user switches directories during a run, each directory keeps its own folder until exit, which is fine. `viewDirectory` then always calls `runTemporaryFolder` with the chosen directory or `tempDirectory()`. The header comments in Preferences and TemporaryFolder need rewording to match.

The tests should check the following. For both an empty choice and a chosen directory, the folder is mode 0700, it starts with "<parent>/halbrook-" when a parent was chosen, and the same call returns the same path again. After `removeRunTemporaryFolder`, both folders are gone. The View File tests should expect copies under the run folder, not directly in the chosen directory. When the folder can't be made, the error message should probably read "Cannot create a temporary folder."